Under a time control, switching the elapsed-time display option (KEIKA) on and then off in mid-game has to leave the clocks intact. The waiting side's clock should be redrawn showing its stored total, and the side to move should keep its clock running so it still loses on time. Also, when a saved session is restored, the person's turn should start timing at that moment, not earlier.

In the lost-on-time test, the person thinks 30 seconds and moves, and the next 59.75 seconds pass with no other event before the flag falls. I want to toggle KEIKA_Click twice partway through that wait, after 10 seconds. I then expect lowerClock() to read "00:00:30", the waiting side's total, and Timer1_Enabled to still be true. The remaining 49.75 and 0.5 seconds should then end the game by 時間切れ exactly as before. The toggle probably either stops Timer1 or redraws only one clock, so the handler has to redraw both clocks and leave the running clock alone. Keeping the total waiting time at 59.75 seconds makes the test show that the toggle neither stops nor resets the timer.

For restoring, I want the turn that the session resumes to be timed from the moment of the restore. So back.host.time minus back.game.JIKAN_START should be 0. Otherwise the time between saving and loading would probably be charged to the person. The restore code still needs a look to see where JIKAN_START is set. The saved totals MAN_JIKAN, COM_JIKAN and KIFU_MAN_JIKAN must stay exactly as the existing assertions expect.